Several test sources do not follow the project's code-formatting rules. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, one-line function bodies are squeezed onto a single line, and byte tables break at uneven points. Running the formatter over these files produces a large diff, which hides real changes in review and makes contributors reformat code they never touched. The test files should come out of the formatter unchanged, and every test should keep exactly the same behaviour and data.

The helpers in this file build probe seeds: an SDP string with H.264 sprop-parameter-sets, buffer seeds from `MediaHeader`, `PackHeader`, `StreamMap`, `PatPacket`, `PmtPacket` and the like, and file seeds such as MP4 boxes, a baseline JPEG head and an MP3 stream with an ID3v2 tag. The code is correct. Its layout is what differs from what the formatter wants. In `SdpWithSps` the concatenation puts `+` at the end of wrapped lines. Two `Concat({...})` calls in `ProbeBufferSeeds` run too long for one line. The JPEG byte list breaks at an arbitrary point, leaving a short second row.

The cause is probably that the files were written by hand before the formatter settings were applied, or while they were being tuned. The companion files show the same patterns: `Le16`, `Le32`, `Be16`, `Be32`, `List`, `Text` and `IsRtcp` written on one line, `||` trailing a line in `ParameterSets`, and trailing comments padded into columns in the MP4 sample-entry builder. The fix is to let the configured formatter decide the layout everywhere, not to adjust a few lines by eye. Hand edits would drift again, and the aim is that a formatter run over the tree changes nothing.

I am keeping this purely mechanical. The code invites small clean-ups while I am in there, such as building the SDP with a stream or raw string, or splitting the seed vectors into named locals. I am not doing any of that. A mix of reformatting and restructuring would make this change hard to check, while a whitespace-only change can be verified by inspection or by a whitespace-insensitive comparison. Even the MP4 helper, where paired statements like `e[24] = 0x01; e[25] = 0x40;` are split one per line, changes only whitespace. That keeps the same statements in the same order, but the comments attached to them need to stay with the bytes they describe.

The details that must not change are the contents of the literals. The SDP string must keep its pieces in the same order: the `sprop-parameter-sets=` prefix, the Base64 SPS, the comma, the Base64 PPS, and the `m=audio` trailer. The JPEG array and the `PackHeader` system-header array must hold the same bytes in the same sequence, only laid out with a different number per row. Argument lists to `StreamMap` and `PmtPacket` must not lose or reorder a parameter when they wrap. In the Qt data rows, each `<<` chain must still supply the same number of columns in the same order. Otherwise a row would shift its expected values without any compile error.

For checking, the existing tests are the main guard. The SDP parsing tests, the probe buffer and file seed tests, and the encoder-driven SPS data rows should all pass without any change to their expectations. Beyond that, running the formatter over the touched files a second time should produce no further edits, which shows the layout is now stable. A whitespace-insensitive comparison of each file against its previous contents should show no differences, including at the split statements in the MP4 helper.